On Linux, a write to a pipe whose reader has gone ends the process with SIGPIPE. The game then has no chance to give the display back, and it can stay fullscreen with the pointer hidden. Such writes should fail with an error instead, as they do on Windows.

This platform file fakes Win32 pieces on top of SDL, such as the process module and a tick counter with an offset. Nothing in it changes how signals are handled, so Linux keeps the default for SIGPIPE. If the program writes to a pipe whose reader has closed, for example a closed stderr pipe when a message box text is echoed, the kernel kills the process at once. Whatever would give back the display mode and show the pointer never runs. Windows code expects the write to fail with an error and carry on, so that is the behaviour I want here.

I can set SIGPIPE to SIG_IGN once, at static initialisation in this file, so it holds from the start of the process and no caller has to remember it. I keep it out of the display-restoring code, because a pipe write can happen before that code is set up. Writes then fail with EPIPE.

A test should close a pipe's read end, write to it, and check that the write returns -1 with errno EPIPE and that the process keeps running. A nearby test also checks that the display can be restored from another thread.